The main window is one large class: its tape box, memory box, status line and key list are public members, and pasting, saving, opening, undo and the tape text are window methods. The tests depend on all of these, so the window's layout cannot change without breaking them. I want the calculation and file work held apart from the window, and the tests to find widgets by their object names. There is also a wrong announcement: undoing a Backspace that followed a solved range should announce the solution as the tape showed it, not a reworded range.

Right now the accessibility tests reach straight into the window: `a.W.lblStatus`, `a.W.txtDisplay` and `w.txtMemoryUsed` for the widgets, `w.Keys` for the keys, `a.W.PasteText(...)` for pasting and `a.W.DisplayText()` for the tape text. The main window tests, the file tests and the benchmark do the same, and they also call `SaveFile`, `OpenFile`, `Undo`, `Redo` and `Calc()` on the window. As long as those members stay public, I can't move the document logic out of the window or make its widgets private.

I plan to let the window own a document, reached through `Doc()`, which does the pasting, saving, opening, undo and the tape text. The tests then look up widgets by the object names the window already sets ("txtDisplay", "lblStatus", "txtMemoryUsed", "fraStatus"), through a small typed lookup, `Child<T>(w, name)`, plus `KeysOf(w)` for the key set. Both go in a shared test-support header that the other test files include as well. The alternative would be friend declarations or keeping read-only getters on the window. That would keep the tests tied to the window's internals, which is the coupling I'm trying to remove. Object names are already part of what the tests check, because the tab-order test compares `objectName()` values. So they are a fair contract. The header also brings in a question-answering helper that the other suites use, and I import it here the same way so the files stay alike.

Most edits here are mechanical. I have to keep each lookup's type right: the tape is a `TapeBox`, the status line a `StatusLine` (so I include its header), and the memory box a `QLineEdit`. The lookup should probably fail loudly on a missing or mistyped child, not hand back null. Otherwise a renamed widget would turn into a crash instead of a clear failure. Doing the lookup again on every line is wordier than keeping a pointer, but it reads plainly and goes through the same path each time. In `StatusLineIsReadAsItsSentence...`, the event filter compares `event->object()` with the looked-up status line. That comparison still works because the lookup returns the same object every time.

The behaviour change is in the announcement sequence. After "+1\r" the tape shows the solution, "LOW: 8, LOW-AVG: 49.5, AVG: 91, HI-AVG: 132.5, HI: 174". Backspace gives "Between 8 and 17". Undo currently announces "Between 8 and 174", which the tape never showed. With undo moved into the document, undo should bring back the tape exactly as it was shown, so the announcement should be the solution's five values again. I'm updating that expectation and adding a comment saying why. Redo after it should still announce "Between 8 and 17".

Other things have to change with this. `LongLinesWrapInsideTheTapeBox` now compares the box's `ShownText()` with `a.W.Doc().Text()` in place of the window's `DisplayText()`. The paste step in the announcement table goes through `Doc().PasteText`. The dark-palette test loops over `KeysOf(w)`. Outside this file, the counting window in the main window tests can no longer override `Show`. It will probably count tape redraws through a signal from the document. The file tests will check that undoing an open gives back the untitled title.

The tests should pin down several things. Every key passes the contrast check under the dark palette. The tab order runs through every key, then the tape, then the window. The status line is a status bar named by its sentence, and each change to it is announced. The tape takes typing, chords and arrow keys while it has focus. Each step of the sequence is announced once, including the corrected undo. All of this now has to hold through name lookups and the document, not through the window's public members.